GameScreen no longer inherits from the board. It now owns its PlayField as a member and derives from a general Screen base. This test harness still treats the game screen as the board itself. It calls HasRemoved and GetTopPanel directly on it and hands it to ScriptedPlayer, so it stops compiling. The harness needs to reach the board through the screen again, so the allocation and scripted-play checks keep running.

In this harness the per-frame allocation check asks GetGameScreen().HasRemoved() whether the frame removed anything. A frame with a removal is allowed to allocate for its particle effects. Every other frame counts toward mQuietAllocs and mQuietFrames. The playing branch also builds a ScriptedPlayer from the screen and screen.GetTopPanel(). Both calls only worked while GameScreen was a PlayField. Now the board is the mBoard member, exposed through GetBoard(). The neighbouring harness already passes screen.GetBoard() and screen.GetBoard().GetTopPanel() to ScriptedPlayer, and GameScreenPort asks mBoard for HasRemoved. Going through GetBoard() here keeps the same meaning with no new wrapper on GameScreen.

The test's behaviour should not change. The quiet-frame accounting must still exclude exactly the frames where the board reports a removal. The scripted player must still find its moves on the same board and top panel. I should still check whether any other harness or helper uses the old inherited calls.